Encoding decoded bank values back into a bank.bin parameter block is done by hand: every field is written at a hard-coded offset, the fixed fields get their own literal constants, and no checksum is written. This is a second copy of a layout the compiler already knows, so the two can drift, and a block built this way may not match what the compiler would write for the same values. Encoding should produce exactly the compiler's own block for those values: the same layout, the same fixed fields and the byte-sum checksum. Any later layout change then only has to be made once.

Right now encodeBankValues starts from a zeroed Block and pokes each value in with setU32, setU16, setU8 and setBytes at literal offsets. It also writes a handful of fixed fields as bare numbers: 125000 at offset 0, 8 at 16 and 64, 5000, 10001 twice, 2 at 96 and 255 at 131. Meanwhile ParameterBlocks::bankBlock walks a BankParameters through a BlockWriter, and that is the layout the compiler actually emits. So every offset and constant lives in two places. Nothing in this hand-built path writes the checksum at ChecksumOffset either, so its blocks probably never equal the compiler's output byte for byte.

My fix is to pull the body of bankBlock out into a free function that takes a BankParameters and returns the ParameterBlockSize bytes with the byte sum in place. bankBlock then becomes a one-line call to it. In encodeBankValues I start from ParameterBlocks().bankParameters(), so the fixed fields come from the same defaults the compiler starts with rather than from literals. I overlay the decoded values and copy the result into the Block. I could instead keep the setters and just add the checksum, but that still leaves two layouts that can drift. Passing a ParameterBlocks around doesn't fit either, because only the bank block is needed here.

Some details need care. The baud rate, parity and stop bits appear twice in the block, so both the primary and the "2" fields get the same value, as the old code did. Parity needs a cast to quint16 and serialFlag a cast to quint8. options is built from the poll-enable and clear-data bits, and mode is ModeEnable or 0. The memcpy copies block.size() bytes out of the QByteArray, so Block must have exactly ParameterBlockSize bytes; I'll check that and probably add a static_assert, plus the <cstring> include. The new function also needs its declaration in the header next to byteSum.

A test should check several things. Decoding an encoded block gives back the same values. An encoded block matches bankBlock() of a ParameterBlocks set up with those values. The word at ChecksumOffset equals byteSum of the bytes before it. It should also pin at least one fixed field, so a change to the compiler's defaults shows up in both paths at once.